The six radon and thoron table kinds are an old-style enum whose `rdt…` names are loose in the `kav` namespace and turn silently into integers. That means a table kind can be compared with, added to or passed as any number without the compiler noticing. I want the table kind to be a distinct type with scoped names, so only deliberate conversions to and from numbers compile. The tables' order, file reading, captions, labels and grid layout must behave exactly as they do now, and the existing loader and view tests must still pass.

Today `RadonTable` is an unscoped enum with a `std::uint8_t` base and six enumerators, `rdtGasAlone` through `rdtThoronMine`, listed in the order of the blocks in the file. In this file it drives a lot. `progenyOf` switches on it to pick the gas and the place, and its default covers the indoor radon case. `RadonDataTypeText`, `RadonRowLabel` and `RadonCaption` treat the gas table specially. `RadonCaption` labels the gas Rn-220 when the type is at or after `rdtThoronIndoor`. `FillRadonGrid` and `LayoutRadonGrid` choose between the gas layout and the progeny layout. None of that needs integers, but nothing stops integers from creeping in.

I'll make it `enum class RadonTable : std::uint8_t` with the prefix dropped: `GasAlone`, `RadonIndoor`, `RadonMine`, `RadonCave`, `ThoronIndoor`, `ThoronMine`. The order and the base type stay the same. Keeping the old enum and adding helper functions would leave the implicit conversions in place, which is the thing I want gone. Renaming without scoping would only move the namespace pollution elsewhere.

In this file the work is mostly spelling. The `case` labels, the equality tests against `GasAlone` and the `>= ThoronIndoor` comparison all still compile with a scoped enum, because relational operators work between values of the same enum class. That comparison relies on the thoron kinds coming last, so the enumerator order must not be shuffled. The member `m_radonDataType` and its default in the header become `RadonTable::GasAlone`. `RadonFirstOrganCol` gets the same treatment.

The places that really used the enum as a number now need an explicit `static_cast<int>`. In the reader, the first line of a block is `RadonBlockLines` times the type. `notANumber` and the gas check only need renaming. In the view test, the button group is indexed by the type. The test loop runs from `RadonIndoor` up to `RadonDataTypeCount` with an int counter and casts back to `RadonTable` each time. There is probably also code that assigns the button ids or turns a clicked id back into a table kind. It will stop compiling until it is cast explicitly, and it needs a look. The compiler will point to the rest.

For tests, the existing loader tests already pin down the behaviour that matters. One checks that every field of every table lands in the right place, which exercises the block offset per type. Another checks that damage is named with the right line and stays inside its own block. The view tests click each progeny table's button, check the headers, check the clipboard caption and check error captions, which together cover the cast for button ids and the Rn-220/Rn-222 split. Those tests need the new names and a few explicit casts, and should pass with no change to their expected values.